The paint benchmarks only time min/max drawing of a recording from the raw samples. Plots can also draw from the recording's precomputed min/max summaries, whether freshly built or read from the cache, and that path has no measurement. That leaves us unable to see what summaries buy us, or to catch regressions in them. I want benchmarks of min/max painting with summaries available, at zoom 0 and at a middle zoom, for both recordings the benchmark already covers.

Today the paint benchmark's fixture opens a recording through PlotWindow::CreateDetached and keeps the window, the image and the CPlotWnd. It does not keep the path it was given. PaintMinMax draws min/max with the plot's current state at zoom 0 or at a middle zoom. It never asks for summaries, so the summary-backed drawing path is not timed. To start summaries the plot needs the recording's file path, so the fixture has to store it. I will add a `file` member and set it in the constructor's initializer list from the path argument.

The new benchmark gets the shared fixture for sd or not, and skips with an error if the recording did not open. It then calls StartSummaries with the stored path and blocks on WaitForSummaries, skipping if that reports failure. After that it reuses PaintMinMax instead of repeating its zoom and timing logic. Building or loading the summaries happens before the timing loop, so only painting is measured.

One catch is that the fixture is shared. Once summaries exist on it, they probably also affect the plain MinMax benchmarks if those run afterwards. Registration puts the summary variants after the plain ones for each recording, which probably keeps the earlier numbers summary-free, but that ordering dependence is worth a comment or a later look.

I will register MinMaxSummariesZoom0 and MinMaxSummariesMidZoom with millisecond units next to the existing variants. The new cases should show summary painting at both zooms, and fail visibly with a skip if summaries are never produced.